When someone deafens in a call, the talking rings go dark: the app stops showing who is speaking, although the speaker stays open and plays silence. Deafened users should still see who talks; only the sound should stop. The frame counter should also stop mixing up "voice decoded" with "voice actually heard", because tests and the benchmark's concealment figure depend on it.

Right now `receive` drops every packet when `w.play` is false, before it reaches `mixer_.push`. The mixer therefore never sees the deafened user's peers, so `mixed.levels` is empty, `loud_at_` is never updated, and `report().talking` stays empty. That is the cause of the dark rings. I want packets to keep flowing into the mixer whenever the sender is in `people_`, and deafening to become a decision made only at playback. In `play`, the speaker gets `mixed.pcm` only when `w.play && mixed.audible`. In every other case it gets a silent `VoiceFrame{}`, so the speaker's timeline and the echo canceller's reference stay continuous. Closing the speaker would break that, and the existing test expects `speaker_opened` to stay at 1.

Because decoding no longer means hearing, `frames_played` is misleading. I am renaming it to `frames_decoded`, which is still fed from `mixed.frames`. I am also adding a `periods_played` counter that goes up only when real voice reaches an open speaker. The concealment percentage in the benchmark should divide by decoded frames. The tests that wait for audio should wait on `periods_played` instead. The deafened test should check four things: frames are decoded, `periods_played` stays at 0, `talking` shows `u_ada`, and undeafening makes `periods_played` climb without reopening the speaker.